The dial drawings `relogiocircular` and `relogioretangular` have no defined result when the turn angle is NaN or infinite. The offsets computed from such an angle are not numbers. I want a fixed, predictable outcome: the offsets count as 0, so the hand and the rectangle shrink to the centre.

Both dial routines probably take the sine and cosine of the angle, scale them by the hand length or the rectangle's sizes, and round the results to integer pixel offsets. If the angle is NaN or infinite, those products are NaN. Converting NaN to int is undefined in C++, so today the pixels drawn depend on the platform. A fatal error would be one option. I would rather treat a non-finite offset as 0, which keeps the drawing well defined and still draws the parts that do not depend on the angle. For the circular dial the ring itself stays and the hand collapses onto the centre pixel. For the rectangular dial every corner offset becomes 0, so only the centre pixel is drawn.

The test pins down exact pixel sets on a blank grey image. `relogiocircular` at (7,7) with radius 3 and a NaN angle must give the radius-3 ring plus (7,7). `relogioretangular` at (7,7) with sizes 4 and 4 and an infinite angle must give only (7,7). Covering both NaN and infinity checks the two kinds of non-finite input. The test needs `<cmath>` for `std::nan` and `INFINITY`.